Every translation between a region offset and a pointer goes through the global base pointer. That means a memory load and an add on each access, and it ties up a register on hot paths that are already short of them. When the build asks for it, the region should live at a known low address so offsets turn into addresses at no cost. Sanitizer builds must keep working as they do now.

Today at() adds the offset to region::base, and off() subtracts region::base. Base is an extern std::byte* that init() fills from an mmap with a null hint. Because the compiler cannot treat it as a constant, every at() call reloads base and adds to it. If a build macro supplies the address, region::kFixedBase can be a constexpr, and at() becomes kFixedBase plus the offset. When that constant is below 2 GiB, it fits in the displacement of the load or store. I keep the variable-base path under #else because the sanitizers own the low address space, so their builds have to let the system choose. I keep base itself, since init() still sets it and the granule computation reads it.

init() has to reserve exactly that address with MAP_FIXED_NOREPLACE. If an older kernel treats the address as a hint and puts the mapping somewhere else, I unmap it; on that or on failure, I leave the region unreserved. The code cannot run at any other address. A test should check that base equals kFixedBase after init() and that at(off(p)) == p round-trips.